The text import trusts every value it reads. A number, date or logical field can receive any text, and a memo field can receive a value that never reaches the memo file, so the table ends up holding entries dBASE cannot read. A NUL byte in a value is not caught either, and a file that ends its lines with a bare CR is probably not split into lines correctly. The import should store numbers, dates and logicals the way dBASE stores them. Any value a field cannot hold should stop the import, name the line and the field, and leave the table untouched.

The import has two steps. readImportLines turns a file into a list of lines. importLines spreads those lines over the fields, a fixed number of lines per record, and writes the records. The tests so far cover encodings, CR LF and LF line ends, characters outside Windows-1252, and values cut to their field width. They only look at character fields. I see nothing that checks a value against its field type, so values probably reach N, D, L and M fields as raw text. A NUL in a value probably passes through as well. A file that uses only CR as its line end probably comes back as one long line.

The rules I want are the plain dBASE ones. A number may use a comma or a point as its decimal sign. It is written with exactly the field's number of decimals and padded on the left to the field width: 12,5 in a field 8 wide with 2 decimals becomes "   12.50", and -3 becomes "   -3.00". A number is refused if it is not numeric, if it has more places than the field allows (1.234), or if it no longer fits once formatted (1234567). A date is accepted as German DD.MM.YYYY or as dBASE YYYYMMDD and stored as YYYYMMDD. A date that does not exist (31.02.2026) or plain words are refused. A logical takes j or N in either case and stores T or F. Anything else, such as v, is refused. A memo value is refused outright, because the import cannot put text into the memo file. Character fields keep what they get, so "frei 1,5" must stay as it is with its comma. Empty values must stay allowed in every type, since each test record leaves all but one field blank.

The error message has to start with "Zeile n, Feld NAME". That is what lets a user find the bad spot in a long file. The check must also run before anything is written. The test imports two records that are both bad and expects zero records afterwards. Checking every value up front, instead of writing as I go, is what guarantees that. The NUL case follows the same pattern: the message must name line 2, and the table must stay empty.

The grid edits the same table, and its model test says outright that it follows the text import's rules. So the conversion belongs in one shared place that both paths call, not written twice. The model turns a refusal into its tableError signal instead of throwing. readImportLines also needs to treat a bare CR as a line end, alongside CR LF and LF.

For the tests, I add a cp1252_lone_cr.txt fixture as a new row of encodingsAndLineEnds, so it must give the same result as the other two line ends. I add nul_in_value.txt for the NUL case. For the typed fields I build a DBF with one field of each type: Betrag N 8,2; Datum D 8; Bezahlt L 1; Notiz M 10; Name C 10. I set the type byte and the decimal count in each field descriptor myself, probably because buildDbfHeader does not set them. I then check that fields() reads all five back exactly, so the test fails loudly if the header is wrong instead of quietly testing character fields.

A data table drives the cases. Each row gives a field index, an input value and the expected stored text. An empty expected value means the input must be refused. An accepted value is compared against readRecord(0) at that field's position. A refused value checks the start of the message and a record count of zero.